Once performance init is complete, flight-plan turns, hold patterns and leg times are still built from a fallback speed or a fixed default, not from the speed VNAV will actually fly on each leg. Fly-by turns and holds therefore end up where the aircraft cannot follow them. Paths should follow the commanded speeds and be laid out again when the predictions change those speeds.

Today computeLeg sets leg.speed to the ground speed only while performance is unconfirmed. Holds fall back to a 230 kt default when leg.speed is zero. So with perf init done, the geometry never reflects what VNAV will command in each phase. The plan side cannot compute that speed itself: it needs the speed schedules and the envelope, and both live in the FMS's fuel predictions. I'll give FlightPlanContext a virtual legSpeedCommand that returns 0 by default. The FMS's PlanContext answers it through a PlanSpeedSchedule's speedOnLeg, and returns 0 when perf isn't initialised or the index is out of range. Building the schedule means handing it fuelPredictions by non-const reference, so PlanContext now holds a mutable Fms&.

After updateFuelPredictions, the plan re-lays only the legs whose flown speed moved by 5 kt or more. A full recalculate would change leg distances and trigger another prediction, looping. The test context needs a settable command, and tests should check that holds and turns track it.

Separately, forceRadioTuneFlags goes away. The FMS should stop marking both NAV receivers as manually tuned once the clock starts.